When the CLI's check reads the root block twice and the two reads agree, it only says "the reads agree". It says nothing about how fast the link is at the current delay counts. When a read fails or the reads differ, it gives no pointer to the tool that finds counts the box can keep up with. Users tuning the link need a timing at the current short, long and longest counts, and a hint to run porvane-cli speed.

Today TwoReadsAgree reads block 255 of the slot twice. It reports a failed read, or counts the bytes that differ, or says the reads agree, and returns true or false. It gives no timing, so nobody can see what the current counts cost per block. The hints it gives point only at "Setup..." and the cable. I want to take the time around the two reads, counted from before the first read to after the second. Reporting it only on success makes it mean a verified block read, not a read that failed partway.

The time cannot come from a wall clock alone. For an emulated or socket box the delays are not spun, so real time would look far too fast. So I read the time from link.ClockNs() rather than steady_clock directly. ClockNs gives the backend's modelled wire time when there is one, and the steady clock otherwise. Only the difference between two calls is used, which fits its contract. I format the result as milliseconds with snprintf, so this file needs <cstdio> if it does not already include it. I print the counts beside it with Hex, casting to unsigned long. The failure messages now also mention porvane-cli speed. A test should pin the new line's format against an emulated backend whose modelled time is deterministic. It should also check that the line is absent when the reads fail or differ.